The command-line tool can import and download sales, but it cannot produce two things people use the app for: the Compare view's series as a CSV, and the Money view's tables. Anyone scripting reports has to open the GUI and click through by hand. I want `export compare` to take one or more `--series product:figure` arguments plus `--from`/`--to`/`--by` and write the same CSV the view exports. I also want `money` to print the period, region and currency tables for a date range, optionally for one `--product`. Both should report bad input and failures through distinct exit codes.

The CLI tests already have a `CliTest` fixture with `importTwoDays()`, which loads two days of data: sales for 400100 on Dec 5, 2012 and revenue for 400200 on Dec 6. There is a `cli()` helper that returns exit code, stdout and stderr. The existing tests cover import, keyring and download. Nothing drives the Compare or Money logic from the command line, so the new commands and the tests that pin their output come together.

The main design choice is to reuse what the views already do rather than format things a second time in the CLI. For compare, that means the view's own series ordering and CSV writer. The header then reads "DATE","Product 400100 - Sales","Product 400200 - Revenue", dates are shown as "Dec 5, 2012", and days with no value come out as 0. The test passes the series in reverse order and mixes `--series x` with `--series=x`, and still expects the view's column order. That proves the CLI hands the series to the view model and does not keep the order of the arguments. A figure can be given by name ("revenue") or by number ("2" resolves to Sales here), and both should reach the same lookup. For money, the new `MDMoneyReport` holds the region titles, currency symbols and cent rounding, and `MDData::moneySums` does a single pass over the range. The CLI should print straight from those, so "Rest of the World", "Total" and "€4.80" match the window exactly.

Exit codes follow a split. A usage error returns 2: no series at all, a figure that does not exist such as `400100:profit`, or `--by year` for money, whose grouping probably only covers day, week and month. A run that is well formed but fails returns 1: a product id that is not in the database (999), or an output path under a folder that does not exist. Every failure must put something on stderr, and the table-driven cases check that for each of them.

For money, the aggregation by region and currency matters more than the layout. Dec 5 totals $863.10, all of it Americas and USD. Europe shows $7.00 in display currency, which is €4.80 in its own currency. Rest of the World shows $0.00 and is listed anyway, and the total is $870.10. Listing a zero region keeps the table shape fixed. The period rows use the long date form ("December 5, 2012") in day mode and the month name in month mode.

The tests should compare the CSV byte for byte, quotes and newline endings included, because scripts will parse it. For the money tables I match lines by how they start and collapse whitespace, so column padding can change without breaking the test. One assertion is stricter on purpose: with `--product 400200 --by month` it expects the exact line "December    $7.00". That pins both the product filter and the month label.

The new tests have to sit after the closing brace of the anonymous namespace in this file, alongside the existing fixture usage. The CLI's argument parsing, its help text and the build wiring for the new report code also need to change, and I still need to check that the same "Sales"/"Revenue" titles come from one shared source.